The logic that decides how finely a square is subdivided, whether and where an actor stands on a square, and how a cone is turned is buried inside the drawing code. That makes it impossible to test without a GL context. We also need to render whole scenes without the cached vertex array, so the cached and uncached paths can be compared and the cache checked to give the same picture.

Today the subdivision depth comes from a helper in an anonymous namespace, LevelForSize. It steps through limits of 5, 9, 17, 33, 65 and 129 pixels, and DrawDetailedSquare clamps the result to fractalDepth itself. PlaceActor mixes two jobs: it decides from the terrain record, density and a per-square random sequence whether an actor stands on the square and at what offset, and it also issues the GL calls that draw it. The cone turn is likewise computed inline in DrawPrimitive. None of this can be checked without rendering. WalkSquares also always takes the cached path at fractal depth 0 whenever TSceneCache::Covers holds.

I'll make the level a static TViewNet::DetailLevel(size, fractalDepth) that applies the clamp, so callers can't forget it. I'll split the placement decision into ActorPlacement, returning a bool plus offsets, and leave PlaceActor as a thin drawer on top of it. The quadric turn moves to a free function. I'll add a public UseSceneCache, defaulting to true, and guard the cached walk with it. Tests should pin the thresholds at exactly 5 and at each doubling, the cap at 6 and at fractalDepth, and the placement staying the same whatever order the squares are drawn in. A test should also render a pass with and without the cache and expect an identical picture.